There is no way to say how long the tool may wait for a slow or silent server. A connect, greeting or reply that never comes either hangs on the library's own limits or fails with a bare library error code. Users need a --timeout in seconds that bounds every wait for the server. When a wait runs out, or a connect is refused, the failure should name the stage, the host and the port.

Right now behave() sets the X-Mailer string, the poll sleep and the after-send pause. It never touches the library's time limits, so every wait is bounded only by whatever defaults the library carries. The option parser will store --timeout as o.timeoutSeconds, between 1 and a day, with 0 meaning not given. In behave() I apply it only when it is nonzero, and otherwise leave the library's defaults alone. The library has three separate limits: PARAM_CONNECT_LIMIT_MS, PARAM_REPLY_LIMIT_MS and PARAM_DATA_LIMIT_MS. I set all three to the same value, seconds × 1000, because the user thinks of one wait, not three. A day is 86,400,000 ms, which stays well inside int32_t.

The error texts are the other half. errorText only has the channel and the code, so it cannot say "no greeting from host:port within N s" by itself. Rather than thread Options through every error path, I record a ServerContext once, in the Library constructor, before pelAttach. That way even an attach or early failure finds it set. The context holds the protocol (SMTP for send, otherwise the mailbox protocol), the host, --server as typed, the port (the default when none was given), the timeout, and whether data flows to the server. A test should pin down two things. With --timeout omitted, no limit parameters are set. A refused connect or a timed-out reply should name the stage, host, port and seconds.